When a user stops a run with a signal such as Ctrl+C, the run can report a failure instead of a cancellation. The worst case is a network port: it refuses to open once a stop signal has arrived, and the run then says "the port cannot be opened" as if the link were broken. A signal that has come in but is not yet reflected in the run's cancel flag should count as a cancel. The cancel message should say that the frame in flight finished. A device that stops answering after the line dropped frames should also report how many were dropped, because that often explains the silence.

Right now `Connect` checks only the atomic `cancel` flag before it starts, and answers "已取消 / cancelled". It then calls `s.driver.BeginConnect()` and treats any false return as a failure, with the text from `s.capture.Said` saying the port cannot be opened. A stop signal can arrive before the flag is set. The `CStopSignals` facility in the serial layer records signals as caught, and a network port refuses to open once one has come. When that happens, the refused open looks like a genuine port fault and the user sees a failure for what was really their own interrupt.

My fix is a small helper that counts as stopping when the flag is set or when `CStopSignals::Caught()` is nonzero. `Connect` uses it at the start. I also use it after `BeginConnect` fails: if we are stopping at that point, the outcome becomes Cancelled rather than Failed. I call `BeginConnect` once, keep its result, and check for stopping only on the failure path. I don't want to check the signal before opening as the only guard, because the signal can land during the open, so the reason has to be decided after the attempt. Both cancel paths share one text, which says the frame in flight finished, so the wording stays consistent. Whether other places that read `cancel` (for example inside `Wait`) should also use the helper still needs a look.

There is a separate gap in the failure text when a device stops answering. Earlier in that function, the case where every answer came back damaged or unmatched already reports `d.Total()`. The plain "stopped answering before X arrived" message says nothing about drops, even when some frames were dropped before the silence. When `d.Total() > 0`, I append how many frames the line dropped (damaged, or not answering the request in flight). When nothing was dropped, the message stays exactly as it is.

Tests should cover four cases:
- A caught stop signal with `cancel` still false returns Cancelled from `Connect` before opening.
- A failed open with a stop signal pending returns Cancelled, not Failed.
- A failed open with no signal still reports the port-cannot-open failure.
- The stopped-answering reason includes the dropped-frame count only when frames were dropped.